The headless host decides whether a wait may pass at once by calling a predicate, and it does this at every wait. A hand has some seventy waits, so the simulator and the benchmark spend time on a test whose answer seldom changes. Running ahead should cost a plain check. The answer must still change at the right moment, when the last wanted hand is scored, so that results and timings stay the same.

Today HeadlessHost::runAhead is a std::function<bool()>. passTo calls it on every wait, after checking that it is set, that nothing is open and that no shutdown is requested. The simulator, the benchmark and this demo test each supply a lambda that compares a score count with a target. I want runAhead to be a plain bool, so the check is just reading a flag. The code that knows when running ahead should stop then has to clear the flag itself. For the simulator that is the Recorder: after every event it sets the flag from goesOn. The benchmark's HandCounter clears the flag once the target hand is scored. Making the host poll less often would be the other route, but that would make timing more fragile.

In this test, the lambda over ahead.recorder.scores goes away. I add a small observer, stop, that counts scores and sets runAhead to whether ++scores < 2. The test sets the flag to true before gameDemo, and the loop and its expectation now read stop.scores. One edge case: setObserver replaces the recorder as the observer for ahead. That is probably fine, because the test compares the state with s() and the clock, not the recorder. The test should still show that running ahead stops at exactly the second score, that it needs fewer alarms than the bound, and that it ends with the same state and the same now() as the run driven only by alarms.